The damage generators cover chain links, last-block bytes, entry block counts and partition sizes, but nothing touches a REL file's side-sector structure. Corruption there goes unexercised, so we cannot tell whether it gets caught and named. Add damage covering those fields.

Today the header declares damage generators for chain links, last-block bytes, entry block counts and partition sizes. The sites walk visits a REL file's side-sector chain only as a plain chain, so no generator patches the record length, side-sector numbers, group lists or data pointers. It also never damages a super side sector's mark or groups, or links the data chain on past its listed blocks. I am declaring sideSectorFields beside the others and giving the sites walk a rel_site_t record per REL file. That record holds the entry offset, an optional super side sector, the side sectors in chain order, the last data block and the run-on targets. It is not added when any side-sector offset is missing, when the data chain gives no last block, or when there are no side sectors.

To keep the count down I patch only the first and last side sector, and the first, middle and last pointer plus the next free slot, which is capped at 119. Using std::set removes repeats when `used` is small, though `used` of zero still needs a look because `used - 1` wraps. Side sectors are read with the file, so every damage is marked mustBeNamed. Tests should check that each variant is named even when the data reads agree.